When a file fails during a batch conversion, its row only says "Error" and the reason is lost. The user cannot tell why it failed without guessing. The reason should be visible on that row, for example by hovering over its status cell. Rows that succeed should show nothing extra.

Right now the window connects BatchDriver::fileFinished to a lambda that takes the id, the outcome and a third QString, and throws that string away. It then calls onBatchFileFinished(id, outcome), which only writes the final status through WriteFinalStatus. The signal probably already carries a reason as a fourth argument that nobody reads. I'll take it in the lambda and pass it into onBatchFileFinished. The header declaration changes to match. When the outcome is FileOutcome::Error, I'll set the reason as the tool tip of the status cell, finding the row through fileList()->indexOf(id).

I'd rather use a tool tip than put the reason in the status text. The status text stays "Error", which WriteFinalStatus and existing tests rely on. The model needs a status-tip store keyed by row id, so tips survive sorting. It also has to drop tips for rows that disappear in setTable. Calling setStatus again should clear a stale tip. A test should check three things: a file renamed away shows "Error", its tip starts with the path followed by ": ", and the row that converts has an empty tip.